Today the browser build can only open a program file by first copying its whole contents into the module's memory. For large files, tens of megabytes, that is slow and memory-hungry. The page should be able to leave the file where it is and have its bytes read on demand as the run needs them.

At present BrowserSystem assumes program_ always points at the file's bytes. Its read copies straight out of program_ at o->pos, clamped to programSize_ - o->pos, and readInPlace hands back a pointer into program_. To let the host keep the file outside memory, the constructor will accept nullptr with a real size. read then asks host_.readProgram for the bytes at o->pos. A negative return becomes -1. A short count shrinks k, so pos only advances by what actually arrived, and programRead still reports the new position. The end-of-file check against programSize_ stays where it is, ahead of either path.

readInPlace cannot lend a pointer when nothing is in memory. With no buffer it returns nullptr, which callers probably already handle as "fall back to read". The BrowserHost interface needs the new pure virtual, and the page side must implement it. Tests should pin a short read, a -1 from the host, and readInPlace returning nullptr with no buffer.